The source does not match the project's formatter settings. Trailing comments on neighbouring struct fields in RunControl sit in ragged columns, and in the interpreter some expressions are broken to a narrower width than the configured limit. Reformat everything so a formatter run leaves it unchanged, making later diffs show only real changes.

In RunControl, the trailing comments after depth and heldMarks line up with each other, but not with the comment on callerMarked. The comment on aborted also sits apart from the one on nestingExceeded. The formatter aligns consecutive trailing comments, so these fields need padding until the comments form one column. The same drift shows in the interpreter. The held sum in ChargeFootprint and the condition in ReleaseUndo are wrapped at a width narrower than the limit the formatter uses. The underWay ternary is wrapped at a narrower width, and the FieldTurns continuation lines carry an extra space. The UnitorType case is spread over three lines where the formatter keeps short cases on one line.

I am only changing whitespace and line breaks, not logic, so I want no hand choices beyond what the formatter produces. Otherwise the next run would churn the same lines again. No test pins formatting down, but the build and the existing tests should pass unchanged. A check that a formatter run on these files yields no changes would confirm the result.